A load case solved after the main run reports deflections, rotations, reactions, shears and end moments. It does not report the distributed load on each element. Without that, the values between nodes cannot be worked out for a load case the way they are for the run.

The case results should carry each element's load sums, and so should the run. These sums should be the same p and q values, added in the same order, that built the load vector. That way, values between nodes agree with the end forces to the last bit.

The run's sums should still be left where they are today, and nothing should be kept when there are no uniform loads.

Today `EndForces` calls `ResultsFromDisplacements`, passing `!m_loadP.empty()` as the "summed" flag. Afterwards `KeepElementLoads(uniformLoads)` fills `m_loadP` / `m_loadQ` in a pass of its own. Inside `ResultsFromDisplacements`, the summed branch subtracts `m_loadP[e]`/`m_loadQ[e]` per element. The other branch walks `ForEachElementLoad(SpanOf(u), subtractLoad)` for each uniform load. `CaseResultsFrom` always takes the unsummed branch through `CaseTables`, and `CaseResults` has no field for loads, so a case's per-element loads are simply lost.

The unsummed branch already visits every (e, p, q) share in exactly the order the load vector took them. Keeping the loads there, as the shares are subtracted, gives identical sums by construction. A separate walk can only match by keeping its own code in step with this one. So I wrap the callback: it subtracts and then calls `out.KeepLoad(e, p, q)`.

Each tables type decides where the kept loads go. `CaseTables::KeepLoad` adds into `out.loadP` / `out.loadQ`, which `CaseResultsFrom` zero-fills at the same size as the other per-element arrays. `RunTables` gets `keptP` / `keptQ` pointers, and `KeepLoad` returns early when they are null. I could have kept `KeepElementLoads` for the run and added the keeping only for cases. That leaves two mechanisms that must agree, so I drop `KeepElementLoads` along with its header declaration and its definition. The comment on `EndForces` then has to say where the sums now come from.

In `EndForces`, the order of operations matters. `summed` must be read from `m_loadP.empty()` before I size `m_loadP`. Otherwise assigning the zeroed vectors would flip the flag and send the run down the summed branch with zero loads. I assign `m_nElements + 2` zeros to both arrays and point the tables at them only when the run is not summed and `uniformLoads` is non-empty. When the assembly summed the loads, or an earlier pass of the same run already kept them, the pointers stay null. That way nothing is added twice. With no uniform loads, `m_loadP` stays empty, matching the old "nothing without uniform loads" behaviour.

One ordering change needs a look. The old code kept loads after `ClearCancelledForces`, and now they are kept before it. I should confirm that `ClearCancelledForces` does not read or reset `m_loadP` / `m_loadQ`. I also need to check the size `CaseResultsFrom` uses for `elements`, since element indices run 1..m_nElements.

Tests should pin down several things:
- For the same loads, a case's `loadP` / `loadQ` equal the run's `m_loadP` / `m_loadQ` bit for bit.
- Values between nodes computed for a case match those of an equivalent run.
- A run without uniform loads leaves `m_loadP` empty.
- A second pass within the same run does not double the sums.
- Overlapping uniform loads on one element sum to the same values as before.